When two clerks generate on the same server database at the same moment, the step that adds the standard certificate descriptions (FGTS, INSS and the others) to DesForCrc_Padrao can run twice at once. Both runs see a marker missing and both insert it, leaving duplicates or clashing codes in the reference data. Concurrent runs should each finish, and each missing description should be added exactly once. If this upgrade fails, the caller should receive a readable reason rather than a bare failure, and the table should be left as it was before the step began.

Today AtualizaBase walks its certificate list. For each entry it opens CdsAux on DesForCrc_Padrao looking for the "(MARCADOR)" text in DESCR and skips the entry if a row is found. Otherwise it reads Coalesce(MAX(CODIGO),0)+1 and inserts a row through g.ExecutaSQL, building the code and description into the SQL text. Nothing holds the table between the check and the insert. Two processes can therefore both see the gap, both compute the same next code, and both insert. The function also returns true or nothing useful, so a caller has no reason to show when something goes wrong.

I want the whole loop inside one transaction on g.dm.Conexao_ that reserves DESFORCRC_PADRAO from the start. A second run then waits at inicia until the first confirms, and when it reads the table it finds the markers and skips them. I considered reacting to duplicates after the fact, but the MAX+1 numbering would still race, and a table-level reservation covers both the existence check and the code choice. The connection has to be open before inicia, so I call Conecta when it isn't already connected. I switch the insert to c.executa with bound parameters so it runs inside that transaction, and I require exactly one affected row, throwing ErroBanco otherwise.

On any Erro I roll back with desfaz. A failure inside desfaz itself is swallowed, because the first error is the one worth reporting. Then I close aux, copy e.texto() into the new optional motivo pointer, and return false. The success path still closes aux and returns true. Because the signature gains the motivo parameter, the header declaration has to change too, and every caller of AtualizaBase still needs a look. Each should pass a QString and surface the reason, probably in the generation messages.

A test should run two planning generations against one Firebird server at the same time. Both should finish with complete DSP and REC files, and afterwards each certificate marker should appear exactly once in DesForCrc_Padrao. An error case would also help: when the insert fails, the function should return false, fill in motivo, and leave the table as it was.